The test helper executables that drive host routines from the command line each carry their own copy of the same argument handling. Each one looks up options by name, builds the base address from either a SQLite folder or a Postgres connection, reads the company code, checks that exactly one base was given and that the company is positive, and prints a usage line on stderr with exit status 2. The copies are slowly drifting apart, and each new helper adds another one. I want these helpers to share one implementation, so that they validate and report usage the same way.

This helper, which sends monitoring requests, defines a local function, opcao, in an anonymous namespace. It returns the value after a named argument, or an empty string if the name is missing or is the last argument. main uses it to fill EnderecoBase.pastaSqlite from --base and conexaoPostgres from --pg, to read --empresa with toInt, and to split --pedidos on commas, dropping empty parts. Validation fails when both base options are empty or both are set, when the company is not positive, or when no orders are given. It then prints "uso: envio_pedidos_auxiliar ..." with fputs and returns 2. The route import helper contains the same opcao and nearly the same checks, so the duplication is concrete.

I'm moving this into a shared header under tests/comum that offers three things. The first is a lookup with opcao's behaviour. The second is a small struct, built from the argument list, that holds the EnderecoBase and the company and has a valida() check for the exactly-one-base and positive-company rule. The third is a usage function that adds the "uso: " prefix and the newline, writes to stderr and returns 2, so each caller can just return its result. Only the parts specific to each tool stay local: --pedidos here, --layout and --arquivo in the importer. I'm not trying to describe every option in a table. That would be more machinery than a few test tools need, and parsing the extras stays easy to read as it is.

The shared code has to keep the existing semantics exactly. A trailing option with no value gives an empty string, and a non-numeric --empresa becomes 0 and fails validation. Main now uses informada.endereco and informada.empresa, and nothing past parsing changes. Other helpers with the same local opcao probably need the same conversion and still need a look. The existing scripts that call these binaries should still pass, and a missing or duplicated base option should still exit with status 2 and print the same usage text.